In keyboard entry, typing into a value or name field appends to the old text instead of replacing it. Saving keyboard data does not report where the file went, and a bare name lands in an unclear place without a consistent extension. Users lose track of their saved data.

Today runKeyboardEntry handles the 200 keyboard rows, keeping changes on F10 and discarding them on a second Escape that is alone in its field, and it counts the complete rows. Editing an existing value or name means clearing it first, which is clumsy during quick data entry. I want the first character typed into a value or a name to replace the whole field, and only later keystrokes to edit as usual. The same rule should apply to names as well as values. saveKeyboardData asks for a file name through dialog field 19 and writes only the rows that have a value, but it never says where the file ended up.

I plan to send a name without a directory into the data directory and to add ".Dat" unless the name already ends with a text data extension. The report will then name the full path. The exact list of text data extensions still needs a look in the rest of the project, and the path logic there may need changes too. Tests should pin down that the first keypress replaces the field while later keys append, that a bare name ends up in the data directory with ".Dat", and that a name with an accepted extension is left as it is.